The program's main status bar is a separate hand-rolled wrapper. It keeps its own window handle, font, panel texts, widths, visibility and AutoHint flag, all alongside the class library's general status bar. The library bar now works under a plain window as well as a form, so the duplicate is no longer needed. The main bar should be that library bar: same panels, AutoHint on by default, same bottom-docked resize behaviour. This leaves one status-bar implementation to maintain.

Today TMainStatusBar is a standalone, non-copyable class. It owns an HWND and an HFONT (it takes ownership of the font in SetFont) and stores panel texts in a std::array sized by kStatusPanelCount. Widths start from kStatusPanelWidths. It carries a public AutoHint flag and its own Visible, SetVisible, Height, RepaintNow and a private ApplyPanel. The library's TStatusBar already does all of this: panels with widths, alignment and bevels, font handling, and AutoHint feeding menu hints into panel zero. Its tests now run it under a plain TCustomControl host and check that Realign keeps it along the parent's bottom. So I derive TMainStatusBar from TStatusBar. A constructor adds the panels and turns AutoHint on. PanelText, SetPanelText and PanelWidth become thin forwards to Panels(panel), so callers keep their names. Create(HWND) and Resize(bool maximized) stay, because the main window still drives placement and the repaint now plus again after 20 ms.

Callers that read the old AutoHint field or call RepaintNow, SetFont or Visible directly probably need a look. They should move to the base class's equivalents. The implementation file must build the panels from kStatusPanelWidths in the constructor. Panel indices out of range used to throw through std::array::at. Whether Panels() checks its index the same way still needs a look. Tests should pin the panel edges after creation, that text set through SetPanelText reaches the window, and that menu hints land in panel zero while AutoHint is on.